A settings rewrite waits on the program's only thread, between a module's alarm and its acknowledgement, whenever another process holds the lock on the file's folder. A holder that neither lets go nor changes anything can cost up to about a second a moment, and a queue of other writers up to five seconds, during which nothing else runs. The program should never block on that turn: a rewrite should run later, once the turn comes, and the rest should go on. A queue of rewrites of any file in the folder, whether replaced or changed in place, should count as progress.

Today FolderLock is a scoped object. Its constructor waits for an exclusive flock on the folder that holds the given file, retrying every millisecond inside the call. The wait is bounded: a holder that keeps rewriting is waited for up to five seconds, and one that leaves the file as it is for a second is treated as stuck and passed over. The destructor lets go. All of this runs on the only thread, so while a sibling holds the folder the whole program stands still: the module's acknowledgement, the socket, everything.

The bounds themselves are sound, and I mean to keep StuckAfter, ShortWait, Moment, LongestWait and GiveWay as they are. What I want to change is where the wait happens. A constructor that returns only when it has the lock cannot be made non-blocking, so the interface has to become callback-shaped. I'll add a static WhenTurn(file, rewrite). If the lock is free, if this process already holds it, or if the folder has no lock to take, it runs the rewrite at once and returns true. Otherwise it queues the rewrite, and a QTimer retries every 10 ms instead of every millisecond, often enough to follow a queue of writers and cheap on the loop. A FolderLock becomes a shared Hold handed to the rewrite, and the lock is let go when the last holder drops it, which is once its new file is in place. The constructor then only adopts an already-opened descriptor and a held flag. A thread per wait would have been the other option, but the reads and the rename belong on the loop with everything else.

The ordering rules need care. The rewrite must do its read, its change and its replace all inside the callback, at the turn and not before. Otherwise a deferred write would carry stale keys and cause the very lost update the lock exists to prevent. Rewrites this process starts while it holds a folder must share that hold in their order instead of queuing behind themselves. A second flock on a fresh descriptor in the same process would conflict with our own. Rewrites already waiting for a folder keep their order too, so a later one cannot overtake an earlier one for the same file.

Telling a queue from a stuck holder also changes. The current Look stats only the one file, so a sibling rewriting another file in the same folder, or appending to one in place, looks stuck. The lock guards the whole folder, so I'll fold the device, inode, size and both timestamps of the folder's entries into a single 64-bit hash. Any replaced or changed file, or a change to the folder's own entries, then counts as progress. The header comment has to say "folder" where it said "file", and describe the deferred turn.

Reporting changes as well. TakeFoundHeld used to be called by the caller right after the blocking wait. Now the wait ends on the loop, so I'll add a callback, SetFoundHeldReport, that fires when a wait there found a folder held past it, so the caller can take the list and write its line then. Waiting() exposes how many rewrites are pending, which tests and perhaps shutdown can use to avoid dropping queued work. Every current user of the constructor has to move its whole read-modify-write into a WhenTurn callback; those call sites still need a look.

Tests should measure time to the turn while pumping the event loop, not time spent inside a call. They should check that a free folder runs at once and that a stuck holder is passed over after about a second. A queue is waited for whether it replaces files or changes them in place, and for files other than ours. Nested rewrites under our own hold must not deadlock, and the found-held report must fire. Module tests whose sync order depends on the old synchronous path probably need loosening.